Two tests in the TwoDesks suite each drive the staff table-maintenance screen the same way. They wait for the Fstaff dialog, edit the first row's Simei, press OK, and trigger the Staff1 menu action. The same steps are written out twice, once inline and once in a lambda. The copies can drift apart, and a third test that needs the same step would add another copy. I want one shared way for a test to rename the first staff row through table maintenance. It should still report the name the row had before, so the refusal test keeps checking what it saw.

Right now WhatTheOtherDeskSavedIsReadAfreshAfterARefusal and WhenTheOtherDeskLetsGoDuringTheWaitTheSaveGoesOn each have their own copy of the table-maintenance step. The copy registers an OnModal handler for "Fstaff" and casts the widget to TFstaff. It puts Table1 into Edit inside gui::Guarded, sets Simei, clicks BitBtn2, and then triggers the "Staff1" QAction on Fmain. The first test also reads Simei before editing it and stores that in `seen`, because the row it lands on is the first one, 31. The second test ignores the old value and only needs the write to happen.

I'll move this into the fixture as a static member next to the existing helpers such as RunSql. It takes the new name as a std::string and returns the previous Simei as a QString. Returning the old value serves the first test, and the second test can simply discard it. Making it static matters because the second test calls it from a captureless lambda inside a table of cases, and a non-static member couldn't be called there without capturing `this`. I'm keeping the capture-by-reference lambda inside the helper. The modal runs synchronously inside trigger(), so `had` is filled in before the helper returns.

One detail needs care. The read of Simei has to stay outside Guarded and before Edit, just as it is now, so the value returned is the stored name and not the one being written. The first test passes `ours.toStdString()`, which gives the same conversion the inline copy used. The second test passed a string literal and now passes "C" through std::string, with the same effect. Neither test's expectations should change. The refusal test still compares `seen` against what the other desk saved. The wait test still expects {"C"} for StaffCD 31. The FstaffDaityo branch and the SQL-window case stay as they are.

No new test is needed, since this is a refactor. The proof is that both TwoDesks tests keep passing. In particular, the refusal test should still read the first row's name, and the table-maintenance case should still end with 'C' in StaffCD 31 after the wait.